Arrays that really are float64 in the machine's byte order get rejected with a type error when their dtype object is not the exact instance the binding expects. This happens, for example, with arrays restored from a pickle, whose dtype is equal but a separate object. The confusing error says the dtype is float64. Any native-order float64 array should be accepted, whatever dtype object it carries.

Right now `checked_array` accepts an argument only when `array.dtype().is(py::dtype::of<double>())`, which checks object identity. NumPy usually hands back a shared float64 dtype, so most arrays pass. A dtype rebuilt from a pickle is equal to it but is a distinct object, so the identity check fails. The user then gets a type error that says "dtype float64", which is baffling. Swapping identity for plain equality is the obvious fix, but I'm not sure how pybind11's dtype comparison handles byte order. I'd rather state exactly what the kernels need: type number equal to `py::dtype::of<double>().num()`, and byte order either '=' or the machine's own marker, '<' or '>' chosen with `std::endian::native`. That needs `<bit>`. I keep the fast identity check first.

Edge cases: a byte-swapped float64 must still be rejected, because the raw data is read as native doubles. The ndim check and the error message stay as they are. Tests should pickle and unpickle a float64 array and pass it in successfully. They should also check that a '>f8' array on a little-endian machine, or the reverse, still raises the type error. Other callers that compare dtypes by identity probably need a look too.